The test-case language for MappedFile has no way to check what happens when a file that is already mapped gets shortened by another process. We need a case that cuts the last opened file from outside and then reads it whole. The case should report status 0 when the mapping is still intact, so this situation is covered by the cases.

The header comment lists the directives the case runner understands. Among the MappedFile calls made in the test process, there are open, create, commit, hold and glance. None of them lets a case change a file after it has been mapped and then look at what the mapping holds. That matters because a mapping of a file shortened underneath it is exactly where reading can fault. I am adding a cut-under directive that takes a name and a length. It cuts the last opened file short from outside, reads the mapping whole, and gives status 0 if the content is still intact. Reporting through status fits the existing prints/status vocabulary, so I don't need a new result channel.

The documented mapped result also gets a zeros form next to the quoted bytes and the dash. That way an expectation can state that the mapping reads as zeros. Both ideas need a look in the runner's parser and in mapped_files.cases, which is where the new cases probably go. A test should pin down three things: the read after the cut neither crashes nor gets killed, status is 0 when the file is still intact, and zeros is reported where that is the expected outcome.